The member card dialog always finds its member list through the main window's global instance. It reads the current row, walks first, previous, next and last, and restores the saved member's row all through that lookup. This makes the card hard to test, because a test cannot give it a list of its own. It also ties every caller to a single global main window. The card should browse whichever list it is handed. The commands that open it should say which main window they act on, rather than reaching for a global.

Right now loadSelectedMember, moveTo, previousMember, nextMember, lastMember and saveChanges each call MainWindow::instance(). They then use selectedMemberRow, memberListRowCount, memberListCellText with cardNumberColumn, and setSelectedMemberRow. The card only needs a small set of list operations: the current row, the row count, the card number at a row, and setting the current row. It doesn't need a whole MainWindow. So I'll have the constructor take a MemberListCursor pointer plus the usual parent widget, store it in m_list, and route every lookup through it. A null list still has to behave like "no member". The existing checks already cover that: the row becomes -1, showNoMember shows "请先在会员列表中选择一个会员！", and moveTo shows its refusal message. I'll keep those guards and just swap in m_list.

I'm putting the list first and making it required on purpose. If it had a default, a call like MemberCardWindow(main) would still bind to the list argument and leave the parent unset. openMemberCardWindow also takes the MainWindow explicitly. The command wiring then moves to lambdas capturing w, and the sibling openers get the same treatment for consistency. Each of those probably needs its own signature change, and I still need to check them.

Every caller has to change. That means the fixture and the empty-list test, which now pass main twice (so MainWindow presumably has to act as a MemberListCursor), the opener tests, which pass main.get(), and the font-sweep check. The tests should pin down a few things. The opener shows the card for a stored row. With no current row it shows only the message and opens no card. An empty list refuses first and last. Browsing and saving move the row on the list that was passed in.